The main-window test covering a close while the pause loop runs waits a fixed 20 ms before checking that the pause loop is still running and never received a quit. On a slow or loaded machine, a wrongly posted quit could arrive after that wait and the test would pass anyway. The check should wait exactly as long as needed for any quit the close posted to reach the loop, without relying on timing.

Right now the test starts the pause thread with PauseLoop, which spins on GetMessageA until it gets a quit and then bumps g_pauseQuits. After the close is answered "No", the test sleeps 20 ms and then expects thPause.Running() to be true and g_pauseQuits to be zero. The sleep guesses how long a stray WM_QUIT would take to be handled. A slow scheduler can beat it and hide a real bug, and on a fast machine it just wastes time. Raising the number only moves the guess.

I want an ordering guarantee. If I post a message of my own to the pause thread after the close has been handled, any quit the close posted is already in that thread's queue ahead of it, so it gets processed before my message. I'll pick a private code above WM_USER, set a flag in PauseLoop when that message arrives, and reset the flag next to g_pauseQuits before starting the thread. Then I post with PostThreadMessageA to thPause.ThreadId() and wait with Eventually until the marker is seen or a quit was counted. Either result ends the wait, and the existing expectations decide which one it was. If the post itself fails, the test should stop right there, so that check is an ASSERT. I still need to confirm that Eventually and ThreadId() behave the way I'm assuming.